When a patch run ends by an exception, such as a failed allocation while checking files, the window stays on "Checking files..." with Patch and Verify disabled, and every later press is ignored until the patcher restarts. Such a run should end like any other failed run: report "Patching failed. Please try again.", return to the selection screen, re-enable both buttons and go idle, so the next press patches normally. Verify should recover the same way.

Today patchTask checks isGameRunning, disables the two buttons and calls patchFiles. Only after that returns does it post showSelectScreen, the reset to Activity::idle and the rest of the closing steps. If anything throws inside patchFiles, the exception leaves patchTask and the task's own handler probably just logs it, so none of those steps are ever posted. I want the work to run through a catching helper that returns whether it completed and logs the exception in the same one-line form a task uses. On failure I send WindowEvents(*this).failed() and then run the normal closing steps anyway. A try/catch inside patchTask would also work, but a helper that returns before the closing steps releases the work's locals first, so a failed allocation has already given its memory back. The helper can also carry a test hook that injects a fault. The game-running refusal keeps its own dialog and is not a failure. I record it in a flag set inside the work, so a fault thrown before that check still counts as a failure. verifyTask needs the same wrapping. There, a failed check should count every file of the release as a mismatch.

To cut allocation during the check, verifyAgainstVersion should return references to the release's own entries instead of copies. That means callers must keep the version alive; runPatch does, and the vanilla test needs a named local. The test should inject a fault at three points: before the game check, during the check, and after the first file is written. For each it should assert the failure text, the selection screen, idle state, enabled buttons, exactly one error log line, no request for b.pak, and that the next press patches.